After saving the report or copying it to the clipboard, the status line keeps the "saved" or "copied" message indefinitely, so the generation time stamp never comes back. The message should hold for a few seconds, and then the status line should return to "Generated {stamp}" on its own.

Right now make_view sets status_text to "Generated " plus the stamp once. Later, save_shown_report, the Copy key and the Wayland clipboard failure path overwrite status_text directly. Nothing ever restores it. To fix this I want one helper that builds the resting text, generated_text, so that make_view and the timer produce the same string. I also want show_message, which sets the text and records message_until as clock() plus a five-second message_period. Routing every message through show_message, rather than each caller setting a deadline itself, keeps the three sites consistent.

The deadline has to reach the event loop. next_wakeup should consider message_until next to the live refresh. on_timer should reset the text once clock() >= message_until, and report a frame even when live_tick is false. A test should pin this down: after Save, the wakeup is exactly five seconds out; at 4999 ms nothing changes; at 5000 ms the stamp is back; afterwards there is no wakeup.